The game trusts its saved settings and its asset files too much. A hand-edited or corrupt configuration can hold a screen size or refresh rate the display cannot show, a 64-bit number that gets cut down to 32 bits, a control scheme that leaves the ship without controls, or a player name with control characters or broken UTF-8. Missing sounds go unreported. A missing font leaves a game with no readable text. Every bad setting should fall back to its default. Each damaged sound should be reported once. A missing font should stop the game with a message that names the file.

Right now LoadConfiguration reads each setting straight through GetInteger, GetBoolean, GetFloat and GetString. The two volumes are the only values that get any check: ClampVolume pulls them into 0..1. Width, height, bits, refresh rate and ControlsType are taken as stored. The header comment says an unknown ControlsType leaves the player's ship without control. The player name is taken as stored too. The splash screen then asks the graphics layer for that exact display mode without asking whether the display offers it. On the asset side, the menu music and select sound quietly end up null when their file is missing or bad. The shared sprites log the file and the error through LogMessage. A missing font is logged and the game keeps running, even though every piece of text is drawn with that font.

I want one rule: a setting that is outside its range, unreadable, or too large for its type reads as its default. I'll put the bounds in a TGameConfigRanges namespace in the header. Each integer is read as int64 through GetInt64 and then compared against the bounds. That way a value beyond 32 bits is refused instead of being truncated to its low bits and slipping through. Booleans must be exactly 0 or 1. A volume must satisfy min ≤ v ≤ max, and written that way the check also rejects NaN, because every comparison with NaN is false. This is a change in behaviour: today ClampVolume turns 1.5 into 1.0, and after this it reads as the default. I still keep ClampVolume where the volumes are handed to the mixer, because code can set Config directly after loading. ControlsType is limited to gctKeyboard..gctJoystick.

GamePlayerNameValid rejects a name that is empty, invalid UTF-8, or longer than 4×GameMaxPlayerNameLength bytes, which is a cheap early exit. It then walks the code points and fails on anything below 0x20, on 0x7f–0x9f, and on more than GameMaxPlayerNameLength characters. The loop depends on UTF8CodePointAt advancing the 1-based Position it is given, which it probably does by reference. I need to confirm that, or the loop never ends. The keyboard component should assert that its MaxTextLength equals this constant, so that what a player can type and what the settings accept cannot drift apart.

For the display, I'll move the splash screen's request into TGameMain::RequestConfiguredDisplay. GameDisplayCanShow compares only width and height against the reported modes, and an empty list means the display doesn't say, so we try anyway. If the mode isn't listed, I log it and fall back to a 1280x720 window. I'm not writing the window choice back to Config.

For assets, GameLoadSprite wraps the open and the decode and throws an Exception whose message names the file. That replaces the old path, which handed a possibly-null stream to LoadSpriteFromStream. Shared sprites that are optional catch the exception and log it as an error. The splash screen and the keyboard component switch to the same helper. ReportDamagedSound logs each file once, with a mutex-guarded set. Other sounds, such as race music, probably get loaded off the main thread, so the set needs the lock. For the font, I'll catch std::exception, reset Font, and call Application->Fail with the file name, so the program ends once this start-up step returns.

Tests should cover these cases. A stored width of 2^32+1280 reads as the default, not 1280. A flag stored as 2 reads as the default. NaN and 1.5 volumes read as their defaults. Names read as the default when they are empty, contain a tab or U+0085, are invalid UTF-8, or have 25 characters, while a 24-character non-ASCII name is kept. GameDisplayCanShow returns true for an empty list and for a width/height match whatever the refresh rate. ReportDamagedSound logs only once when called twice with the same file.